The include block and one long line in the main-form library-manager test file do not follow the formatting the rest of the test suite is being brought to. The file needs to match that formatting so the tests read consistently and an automatic formatting pass leaves it alone.

Today this test file lists <algorithm> after <string> and <vector> in the standard-header group, so that group is not in alphabetical order. In the library-manager test, the lambda passed to AnswerShowModal for TGestioneLibrerie fills `listed` with a single-line for loop that is longer than the other lines around it. Related test files are getting the same treatment: sorted include groups, and long loops and initializer lists broken over several lines. That suggests a formatter with a line-length limit and include sorting is being applied across the suite.

The fix is purely cosmetic. I move <algorithm> to the top of the standard group and put the push_back of Strings(i) on its own indented line under the for statement. I keep the single-statement body without braces, matching the Tabs helper in the other file. Behaviour must stay identical, so no new test is needed. The existing test should still collect the same library names and pass unchanged.